The program is getting an online lyrics search that needs HTTP through WinHTTP. Most sessions never use it, so winhttp.dll must not load at start-up or stay resident all day. It should load only when the search first runs, the same way the dialog, COM and automation libraries already do. A test should keep this from regressing.

This header already binds functions of rarely used system DLLs on their first call, through LateBound with a DLL name constant. kComCtl32, kComDlg32, kOle32, kOleAut32 and kUser32 are declared this way. It also covers functions that only newer Windows versions have, where nullptr tells the caller to do without. The online lyrics code will call WinHTTP. If that DLL were linked directly, it would be imported at load and stay loaded for the whole session, exactly what the header exists to avoid. So I add a "winhttp.dll" constant next to the others and extend the opening comment to name HTTP for the online lyrics among the late-bound features. Callers then fetch each WinHTTP function through LateBound and treat nullptr as "search unavailable". Those call sites still need a look.

The program-image test already checks that comctl32, comdlg32, ole32 and oleaut32 are not in the import table while shell32 is. I add winhttp.dll to that list so a direct link, for example a stray winhttp library in the link step, fails the test.